The run-button tests against the pseudo-terminal counter can't be trusted. They read whatever bytes have arrived at that instant, so a frame still in flight makes a test fail. Worse, every "nothing was sent" check passes even if the console writes something a moment later. Separately, dumping a Totalize Count sample before pressing Done leaves that sample without its own record until Done is pressed. The dump should close the sample and record its figures. The message-box test also leaves a blocking directory and its temporary prompter behind.

Right now each test calls `counter.TakeFrames()` straight after a click or a scan. The console writes to the pty asynchronously, and the reader thread stores what it gets. So a TakeFrames that runs before the bytes land returns a short or empty buffer. A positive check like the Stop frame then fails at random. A negative check like `TakeFrames().isEmpty()` in the spin and start-check tests is worse: it can't fail in any useful way, because a frame written a few milliseconds later is never seen. The old `WaitForFrame` only helped when the test already knew what to look for.

For positive checks I want TakeFrames to pump the event loop until a given number of bytes is pending, ignoring the ENQ/ACK handshake bytes. The fixture helper `Sent(expected)` then just waits for `expected.size()` bytes and returns them. Comparing the full result to `expected` still catches any extra or wrong bytes that arrive in that window. For the Repeat and Reset-mid-series tests, a stray byte can trail the draining `TakeFrames(1)`. There I wait for 11 and 9 bytes, the lengths of the Recycle and Reset frames, and check with `endsWith`.

For negative checks a timeout alone proves nothing. I need a barrier. `SentBeforeDisconnect` clicks Disconnect, waits until as many bytes as the Disconnect frame has are pending, and returns everything before that frame. Anything the console sent earlier has to be in the stream ahead of that frame, so an empty prefix really means nothing was sent. If the Disconnect frame never shows up, the helper returns a marked string so the failure is readable. Because this ends the link, the spin test has to call `Connect()` again before scanning T-1. Tests that used to throw frames away must now drain them explicitly, such as `Sent(kTotalizeProgram)` before Done. Otherwise the program frame would sit in front of the Reset frame. I also drop the IDC_ID-disabled check from the start/stop test, since that test is about the frames and run state.

The dump test exposes a real behaviour gap. For a Totalize sample with no current entry, `OnCounterDump` only writes dump figures when `m_pCurrentEntry` exists, so T-2's figures have nowhere to go until Done. I make the dump close the sample by calling `RecordPacket()` first when a sample is in progress, no entry exists yet, and totalize mode is on. The existing `WriteDumpFigures` branch then fills it in. The test should pin down that there are two records right after the dump, with no Done pressed. Record 0 must be untouched at 30/30. Record 1 must carry barcode T-2 with inventory and total 50. T-1's inventory lookup must still read 30, which shows the dump never wrote onto the previous sample.

The message-box test has hygiene problems. The `mkdir` result is ignored, and the directory stays, so later writes in teardown fail too. The `PumpingPrompter` is a local that may still be installed after the test. Inside the nested loop, `WaitUntil` results are discarded. I assert that mkdir returns 0 and put the pumping prompter in its own scope, recording how many messages it showed. Then I restore the fixture prompter with `SetPrompter(&prompter)` and `rmdir` the blocker. I expect exactly one message, not "at least one", because a second message would mean a frame was handled twice while the box was open.

In the fixture, `EnterSeries` needs a final dialog step that rejects, so Cancel ends the series rather than leaving a dialog waiting. The rest is include ordering and line wrapping, with no change in meaning.